The firmware load tests cover the normal transfer and loader entry, but most of the ways a real load goes wrong are untested. These include packets the loader rejects or never answers, resynchronisation with fill bytes, the retry limit, finding the amplifier again after its reset, Cancel and Abandon at different points, and firmware files that cannot be loaded. Each of these needs a test that checks the result code, the log lines, what went on the wire and the final device state. Waiting on packet counts also needs to stay cheap as the runs get longer.

Today the tests wait for packets by calling bed.Packets() inside the RunUntil predicate. That predicate runs after every simulated event, and Packets() probably rebuilds the whole packet list from the link's sent commands each time. That is tolerable while waiting for the first two packets, but not for tests that wait for a hundred packets or more. The bed will get a PacketsSent() counter. It scans only the commands it has not yet looked at and counts those whose size equals FirmwareLoadMachine::kPacketSize. I'll switch the two existing waits to it and use it in all the new ones.

The real gap is coverage. The simulator can now be driven with packet faults (rejectFirst, lose with loseBytes, silentFrom, loseAck) and boot faults (rate, revision, noBoot). It can also use two loader kinds: one frames the fill bytes, the other answers each fill byte. These let me test retries and the reset phase through the amplifier model instead of scripting replies frame by frame. I'll group the cases into parameterised suites with labelled structs, as LoaderEntry already does, so each scenario is one row with its expected code, log line and counts.

For retries, each case states how often the block at a given address went out. The three address bytes sit at offset 64 of a packet. Each case also states how many ";" fill bytes went out between the first and last packet, and which log line appears. The resync rows pin the difference between the loader kinds. With the sixth rejection, one kind needs 68 fill bytes and the other needs 1. The lost-bytes row shows three fill bytes completing a block, and the logged address is the one after that block. The timeout rows are tricky because the loader is silent, so the test answers each ";" with "N" itself and polls until the load is idle. On success, highest and total retries both equal sends minus one. On failure, the failure line is the last log line, the device is not responding, and the revision stays at kLoading.

After the reset, the probes step down the rates four polls each and wrap from 4800 back to 38400. A small SpeedSearch helper builds that expected tail of the conversation. The cases are found at once, found at 9600 on the ninth poll, never answering across twenty rates, and left in the loader so that ^RVM goes unanswered ten times. A different revision loads fine but then fails VerifyRevision. That case also checks VerifyRevision's log line with and without verbose output.

Cancel must take effect only at the next send of the engine. That can be before the transfer, during a resynchronisation, or at the first probe after the reset, but never between packets. So each case fixes the total packet count, and after the cancel the last command sent must be either nothing new or a full packet. Abandon is different: it stops at once. The tests check that the load is idle, the timer is disarmed, no more sends happen over 30 seconds, and a second Abandon returns false. I'll add one test where a stray "B" comes before the last regular packet's "A", to show the final packet is still sent. I'll also add one test showing that a second StartLoad is refused while a load runs.

Start failures need files of the test's own. These are a missing path, a bad record checksum, an image that does not sum to zero, and a record below 0x000800 that is ignored. The bed's hand-written hex builder goes away in favour of the simulator's shared test firmware generator, so the image and the file come from one source. Each of these cases must end immediately, send nothing and log exactly the expected lines.